When a device arrives, its data is merged into whichever known record first matches its IC uuid or, failing that, its track id. An identity key that was never read counts as 0, so records without a uuid can match each other. A uuid that two devices share simply resolves to the first one. A bridge that also shows a CD-ROM can overwrite the record's disk with the CD-ROM on arrival.

I want a record to follow an arrival only when the identity was actually read and matches that one device alone. Devices that share a uuid should be flagged with a readable reason. The disk a record names should survive a non-disk interface arriving. Records are also copied and read from more than one thread, so access to each record's store must be serialised.

Today `operator==` and the arrival handler both use `ic_uuid()` and `track_id()`, which return 0 when the key is absent. The uuid check only excludes `kNoIcUuid` (0xFFFFFFFF). So two records that never had their uuid read both hold 0, and they compare equal. The arrival path calls `list_.find(UDK_IC_UUID, uuid)`, which returns the first record holding that value. If two chips report the same uuid, the merge lands on whichever record comes first. The rule I want is that a value that was never read equals nothing. So I add `known_ic_uuid()` and `known_track_id()`, which return nullopt on a failed read, and rewrite `operator==` on top of them. I also add `identity_known()`, true only when both reads succeeded and the track id is non-zero, so that callers can decide whether a device may take part in disk-side steps.

The lookup itself moves into the list as `find_same_device`, taken under the list's recursive mutex. The uuid decides first: if exactly one other record shares it, that record is the answer. If the uuid is present but shared by more than one record, I return nothing. I do not fall back to the track id in that case, because a shared uuid already says the identity is ambiguous. Only when no record carries the uuid does the track id get a say, and it too must be non-zero and unique. I could have kept calling `find` twice from the handler, but `find` stops at the first hit and cannot report a count.

Shared uuids should be visible, not just silently skipped. `mark_identity_conflicts` walks the records and writes a reason string under `UDK_IDENTITY_CONFLICT` on each one whose known uuid appears on another record. The string comes from a fixed buffer of 96 chars via `snprintf`, which easily holds the message. `EnumDevice` calls it after enumeration finishes.

`mergeUserData` gains a `keep` list of keys that must not be overwritten. The arrival handler builds that list when the known record's path is a disk and the arrived one's is not. It then keeps the path, drive number, interface path, instance ids, disk sequence and notify type, so a CD-ROM interface cannot replace the disk. The self-merge check has to come before locking: locking both mutexes of the same object with `scoped_lock` on a plain `std::mutex` would deadlock.

Each record gets a `store_mutex_`. The accessors in the header take it, and `setUserData` builds the `std::any` before locking to keep the locked section short. The copy constructor locks the source. Assignment locks both sides with `scoped_lock` so that two opposite assignments cannot deadlock. The mutex is not copied, and the `dHandle` base is copied outside the store lock as before. The mutex has to be mutable in the header for the const readers to lock it; that still needs checking.

Tests should pin down several things. Two records with absent uuid and track keys are not equal. A shared uuid yields no match even when the track ids agree. A unique non-zero track id matches when no uuid does. A disk record keeps its path when a CD-ROM interface arrives. Both holders of a shared uuid get the conflict text naming it in hex. The formatter tests should also build records whose identity is known, or seed one, since disk-side steps now probably depend on `identity_known()`.